When the same combining-character cluster appears a second time, the terminal stores the wrong cell: the repeat does not match the first occurrence, and the very first cluster's repeat even shows up as an empty cell. Every occurrence of a cluster should produce an identical, non-empty cell.

Right now `internCluster` takes `m_clusters.size()` as the id, puts that bare id into `m_clusterIds`, and only sets `TerminalCell::Cluster` on the value it returns. The first time a cluster is seen the caller gets a flagged id. On a repeat, the `found->second` branch returns the stored id without the flag, so the cell holds a small raw number instead of a cluster reference. The first cluster has index 0, which probably reads as an empty cell. I will compute the flagged id once and use that same value for both the map and the return. I also need to keep index 0 from ever being a live cluster, because a masked cluster id of 0 would look empty. So the constructor will push an empty placeholder into `m_clusters`.

That placeholder takes one slot, so the existing check of `m_clusters.size()` against `CharacterMask` now allows one fewer real cluster. That seems fine. I still need to check that `cluster(id)` strips the flag before it indexes `m_clusters`. It probably does, since first-time ids already carry the flag. Reusing flagged ids from the map does not change lookups. The test should write "é" as e plus a combining mark twice. It should then check that the two cells are equal and that the second one is not `isEmpty()`.